The video and audio receive threads poll the client library. When there is no frame they sleep a fixed 20 ms and ask again. That adds up to 20 ms of latency to every frame and keeps waking idle threads for nothing. We want a receive thread to sleep until there is something to take: a frame on its own channel, a lost-frame mark, or the end of the channel or session. The sleep must not end on frames of the other channel. It must still return after a timeout so a stop request gets through. The library's public API needs a way to wait like this for video and for audio.

Today, AvframeRecvThread::receive and AudioRecvthread::receive both call msleep(20) whenever the non-blocking receive returns ULO_AV_ERR_NO_DATA. In ClientSession, handleFrame pushes onto the video_ or audio_ queue and wakes no one who cares about media. The one condition variable, cv_, is used for io-control, auth, RDT and state changes. A thread waiting on cv_ for frames would wake on every ioctl and RDT byte. So I am adding a second condition variable, mediaCv_, meant for "a media frame queued, or a state change".

The new calls are avWaitFrameData and avWaitAudioData. Each looks up the session the same way the receive calls do and then calls waitMedia(audio, timeoutMs). The wait returns 0 when the matching receive call would have something to give: a frame, a lost-frame mark, or the channel's end. It returns ULO_AV_ERR_NO_DATA when the time runs out, or the same error the receive call would give. Matching the receive call's view exactly is what keeps the callers simple. They just loop back and call receive again.

The risk is a missed wakeup. Every place that changes state has to notify mediaCv_ as well as cv_: requestStop, the end of connect, endByPeer, close (before and after clearing), stopAv, handleFrame, and the handlers that already notify cv_. Notifying mediaCv_ on ioctl or RDT data is harmless because the predicate is checked again after each wakeup. The threads pass kIdleWaitMs so a stop still gets through within one slice. The fake library used by the app tests needs stubs for both calls that simply return 0.

The test should pin down the behaviour from the outside. With no frames, a short wait returns ULO_AV_ERR_NO_DATA. For each channel in turn, a long wait stays blocked after a frame on the other channel arrives, and finishes with 0 once a frame on its own channel arrives. After that both frames can be read with the right sizes. A blocked wait must also end with ULO_IOTC_ERR_INVALID_SID when IOTC_Session_Close runs on the session.